The preview code spells the emailing.ini section and key names it turns into absolute paths (the SMTP CA certificate, the unsubscribe mailbox's CA certificate and the DKIM key) as literal strings. If the mailer renames one, the preview quietly stops fixing that path. It should take these names from the shared mailer contract.

In MakePreview, after copying the mailing's settings, I call absolute() three times with literal pairs: "Smtp"/"CertifikatCA", "Odhlaseni"/"CertifikatCA" and "DKIM"/"Klic". The contract header says its names exist so that renaming one is a compile error on both sides, and it now has smtp and dkim namespaces with section, caFile and key. Using those constants, plus contract::mailbox for the [Odhlaseni] section, ties the preview to the mailer. Local constants in this file would not achieve that. I still need to check that the mailbox namespace declares section and caFile with exactly "Odhlaseni" and "CertifikatCA". I must not confuse it with smtp::unsubscribe, which is a key named "Odhlaseni" inside [Smtp].

The behaviour has to stay exactly the same. A test should run the preview with relative values in these three keys and check that they come out absolute. It should also assert that the contract constants still equal the strings the mailer reads.